Rendering a text animation redraws wrapped text for every frame. Each time, it re-wraps the whole text and draws every line, even lines far outside the visible box. Long scrolling texts therefore cost far more per frame than their visible part warrants. Wrapped drawing should give the same pixels as today, but it should cost roughly what the visible lines cost, and the wrapping work should be reusable across frames.

Today `drawWrapped` takes the raw text. Every call runs `wrap(text, width)` and measures `advance` for each line to centre it. Then it walks all lines and hands each one to `drawRun`, even though the clip rectangle throws away most of them. A scrolling text drawn frame after frame repeats that layout every time and pays for every line. I'll split layout from drawing. A `WrappedLines` result holds the lines and each line's x offset. A second `drawWrapped` overload takes that result. It draws only the index range that falls near the clip, padded by two line heights on each side for glyphs that reach past their line box. The string overload stays and forwards to the new one, so its callers see no difference.

The edge cases are these. `lineHeight()` could be zero, so I divide by at least one. The arithmetic needs `int64` so a far-off origin doesn't overflow. When the clip is empty, the string overload returns before doing any layout. A test should check that the two overloads produce identical images for boxes partly above, partly below and fully inside the image, including long multi-line texts.